The program starts and stops SDL subsystems from several places: the real windows, the mixer audio, and the screen queries and message boxes. Each place does its own starting and stopping, and the "shut the library down once nothing is running" rule is copied into two of them. Any of these users may start or stop while another still holds the library. All of them should follow one shared rule, so no user's stop can pull the library out from under another, and the final cleanup happens once.

In this file, `WithVideo` returns false when none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. `QueryScreen` and `ShowSystemMessageBox` then undo that with a bare `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The window code and the audio backend call the same SDL functions, and each ends with its own `SDL_WasInit(SDL_INIT_EVERYTHING) == 0` check before `SDL_Quit`. So the bookkeeping lives in three files with two copies of the final-quit rule. Nothing ties a short screen question to a window or audio device that is open at the same moment.

I'm putting the start/stop rule in one small shared unit with a start call and a stop call. The stop call takes an optional flag that allows the final library cleanup. The window and audio close paths pass that flag in place of their copied checks. Here the screen query and the message box only stop video and do not ask for the final quit. The library-wide teardown stays with the long-lived owners, as before, but now in one place. I'm not patching each call site's checks separately, because that keeps the duplication that lets them drift apart.

Callers here still stop only after `WithVideo` returned true. I need to confirm that both paths really skip the stop when it returned false, or the count would go wrong. I also update the comment on `WithVideo` to say the caller must stop the subsystem. A test should check three things. A screen query made while a window is open leaves video running. Closing the last of windows and audio shuts the library down fully. The audio failure path after `Mix_OpenAudio` stops audio without a final quit.